Scanning a deep directory tree gets slower the deeper it goes, and it fails outright once a full path passes the longest length the system accepts. The file system layer resolves every step from the root by path, so each listing, identity check and readability test costs more with depth. On POSIX, a name whose bytes hold a separator could also be read as several components. Walking a tree should cost the same at every level, work past the path-length limit where the platform allows it, and treat every name as exactly one component. The Windows backend has to fit the same interface.

Right now the Win32 backend takes full paths for everything. ListSubdirectories builds the directory path plus '*', runs FindFirstFileA/FindNextFileA, skips ".", ".." and hidden entries, and returns bare names. Identity opens a path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial and file index. IsReadableDirectory checks whether FindFirstFileA succeeds. So a walker has to rebuild the whole path for every step and call Identity on it again, which is the cost that grows with depth.

The shared interface is changing so callers hold directories open instead of passing paths around. There are OpenDirectory, OpenSubdirectory(parent, name), Identity(Directory&), ListSubdirectories(Directory&, vector<Subdirectory>&) and IsNormalFileIn(dir, name). On POSIX the held directory wraps a descriptor, and every call after OpenDirectory uses openat/fstat with a single component. Windows has nothing comparable in the ANSI Find/CreateFile calls I'm using here, and its paths are short enough to name in full. So the Windows Directory can simply be its path. I'll add a Win32Directory that holds a Path, plus pathOf, which dynamic_casts a Directory to reach that path and returns null when the object came from a different backend. Every entry point then fails cleanly on a foreign object instead of crashing.

The old Identity and IsReadableDirectory bodies become file-local helpers, identityOf and isReadableDirectory, so the new members can reuse them. OpenDirectory and OpenSubdirectory both go through openAt. That returns null unless the directory can actually be listed, which keeps the old readability check as the gate for getting a handle at all. OpenSubdirectory and IsNormalFileIn reject any name that fails IsOneName. That check refuses empty, "." and "..", and any name containing '/', PathSeparator or NUL. On Windows it stops "a\b" or "a/b" from reaching past one level, so the contract that a name is always one component holds on both platforms.

ListSubdirectories now returns Subdirectory entries carrying both a name and a FileId. That lets the caller detect cycles without another call per child. I'm fetching the id per entry with identityOf(prefix + name). If that lookup fails, for example because the entry vanished or can't be opened, I drop the entry rather than hand back an id I don't have. That is a behaviour change from the old name-only listing, and it's worth keeping in mind. Files are still skipped by attribute, and hidden entries are still skipped as before.

One edge case: withSeparator leaves an existing trailing backslash alone, so a root like "C:\" joins correctly. But if a caller opens a directory with a path ending in '/', that slash is kept and a backslash is appended after it. Windows probably tolerates the mixed separators, but it's worth a look. On Windows the per-step cost still grows with path length, since each call renames the full path. The interface allows that, and the header comment on Win32Directory should say it plainly.

Tests go through the fake platform, which wraps whatever SystemFileSystem returns and counts calls, bytes named and open handles. A Windows-side test should check several things. OpenSubdirectory refuses "..", "", and names containing a separator. A Directory from one backend gets null or false from another. Listing returns ids equal to what Identity gives for the opened child. Opening a non-readable directory yields null. The include of <utility> is needed for std::move.